The city map finds the store on a kind 19 or kind 20 block with its own lookup, separate from the one the company logic uses. The map should resolve the same store the game does, both when opening a store by double-click and when drawing its picture, so the two never disagree.

Right now `openSelected` and `cellPicture` use two local helpers. `storeSlotAt` scans player slots 1..50 for a used store on the block and falls back to 1. `rivalStoreAt` scans rival records and returns 0 when none stands there. `openSelected` then turns that 0 into 1, while `cellPicture` treats it as state 0. So the map carries its own copy of a rule the company code already applies, and the copies can drift. When the rival record standing there is gone, the game falls back to record 1, but the map draws it as empty. The fix is to drop the helpers, their declarations and forward declarations, and call the company's own `tkaichou::TempoAt` and `Tenkaichou::TenpoAt`. Patching the helpers to match would keep the duplication alive.

One case needs care. Record 1 may be free yet still hold a left-over `joutai`, so the rival picture has to check `used` and draw 0 when it is clear. Tests should check three things. A freed record draws state 0. A rival block with no record shows record 1's state when record 1 is in use elsewhere. Double-click passes 1 when no record stands on the block, and the real record number (3 in the test) once one does. The old direct helper expectations go away.